Masking of secret query values (such as userid and password) works only for the server's access-log request line, and form encoding sits in the server's URL helpers. Other code, such as the HTTP client, needs both: URLs it logs must not show credentials in clear.

Today `request_rec::accessLogRequestLine` does the masking inline. It finds the first "?" and ends the query at the next blank or "#". It splits the query on "&" and ";" and percent-decodes each name. When a pair has an "=" and `isSecretKey` accepts the name, it replaces the value with what `maskSecret` gives. The separators and the tail after the query are kept. `formEncode` lives in the URL/form module with a private `isFormSafe` helper. I am moving both into the platform text layer so lower modules can use them without depending on the server code. The masking takes any line, either a request line or a bare URL. `accessLogRequestLine` becomes a one-line call to it.

Edge cases stay as they are: no "?" returns the line unchanged, a pair without "=" is copied, and an encoded secret name is still caught after decoding. `formEncode` inlines the safe-character test and needs `<cctype>`. The URL header comment has to change, and callers of `formEncode` probably need their includes checked. Tests should pin the masked output for a request line and for a bare URL, with "#" and ";" present. They should also confirm that `formEncode` output is unchanged.